The benchmark that compares the study window with the command-line runner reports the window's longest wait, with a goal of under 50 ms, but it has no baseline for it. When the machine is busy with other work, a long wait may come from that load rather than from the window, and the numbers cannot tell the two apart. Each repetition should also report what an idle event loop waits under the same load over the same time, so the window's figure can be judged against it.

Today each repetition runs the study in the window with InWindow, then the same command through ByRunner, and records the window's wall time, the runner's wall time and the window's longest wait. Running the two back to back means a change in the machine's load hits both alike. The longest wait, though, has nothing to compare against: a stall caused by another process looks the same as one caused by the dialog. The window's own work is also changing, because the plot and the table will be built in separate event-loop turns so the window can answer between them. That makes a fair baseline for the wait more useful.

I will add IdleLongestWaitMs(seconds). It runs a QEventLoop for the same time as the window's run, quitting through a single-shot timer. A 5 ms PreciseTimer probe records the largest gap between its ticks, minus the 5 ms interval. It uses the same kind of probe as the window measurement, so the two figures are comparable. Each iteration reports the result as the counter idle_longest_wait_ms, measured after the runner finishes, so the three measurements follow one another. The first tick is measured from the start of the clock, which is correct. If the window's run is very short, the idle loop may see few ticks, and the result could even be zero. The header comment should say that the loop idles afterwards and that the medians are what to read.